When the host restores a saved state (a preset, an undo, reopening a session) while the plug-in window is open, the curve editor keeps showing the old curve. The processor is already using the restored one. The window should pick up a curve that reaches the processor from outside within a moment. It must not send that curve back to the processor in the process, so the restored list stays exactly as it arrived.

Right now the window only pushes curves one way. The constructor loads the processor's nodes into curveEditor once, and every edit goes through onCurveChanged into processorRef.setCurveNodes. Nothing ever reads the curve again afterwards. A host's setStateInformation therefore changes the processor's list behind the editor's back. The processor already keeps a curve version, and setCurveNodes returns one, so I can store the version the window last handed over or took. The timer can then compare that with getCurveVersion each tick. When they differ, I fetch the nodes and their version in a single getCurveNodes call, so a change that lands between two reads isn't missed.

I'll use curveEditor.showNodes rather than setNodes. I'm assuming showNodes updates the display without firing onCurveChanged; that still needs a look. If it did fire, the window would write the list straight back and bump the version, and the processor would no longer hold the list exactly as restored. The edit callback must also record the version returned by setCurveNodes, otherwise the window would treat its own edit as a foreign change. If the restored list has fewer than two nodes, I leave the editor's curve alone, the same as on opening, but still record the version so the check doesn't keep firing. A test should cover three things: a restore while the window is open shows the new curve within one tick, it triggers no further setCurveNodes call, and an edit in the window is not re-read.